When audio plays through a real output device, the play position runs ahead of what is actually heard. The moving play line and anything else that follows the position mark samples as played once SDL has taken them into its buffer, even though they only come out of the speakers a buffer or two later. Near the end of a recording the marker reaches the end before the sound does. The position should follow what the listener hears, and playback should be able to report how many frames have really been played on the device.

In device mode, Position() takes the device lock and returns m_schedule->At(m_schedule->Produced()). Produced() counts what Fill has handed to SDL's callback. SDL asks for data ahead of time and keeps what it gets queued, so that count is always ahead of the speaker. With a requested buffer of 512 samples the gap is small but easy to see in the play line, and it matters most at the end, where the marker reaches the last sample while that sample is still queued.

I will count the frames the device has taken in FillDevice, after Fill runs and including any silence handed over once the schedule is used up. A sample counts as played once the device has taken about two buffers' worth beyond it. SDL can grant a buffer size other than the one asked for, so I will pass an obtained spec to SDL_OpenAudioDevice and set the latency to 2 * obtained.samples. The played count is the device counter minus that latency, clamped at zero, then capped at Produced(). Without the cap, silence fed after the end would push the position past the schedule, which is what I am guarding against. PlayedFrames() gives callers the same value under the device lock, and returns 0 when there is no device clock or no schedule. I leave ConsumedFrames alone, since it reports what has been taken, not what has been heard.

The counter has to be reset to zero in Play before the device opens, or a second play would start from the previous total. The latency is a guess, not something the device measures. SDL_GetQueuedAudioSize does not apply to callback devices, so an estimate is the realistic choice. A test should check three things: PlayedFrames stays at 0 until two buffers have been taken, it never goes above Produced() after the end, and it starts again from zero on a new Play.